She plays a voice clip for every announcement, and there is no way to keep her from making sound while she goes on doing everything else. Users who run her in shared or quiet places want a menu choice that silences her clips. The choice must be remembered between runs, like her other menu settings. Sounds the user asks to hear on purpose, such as a settings dialog's Listen button, should still play. Settings files saved before this choice existed must still load cleanly, with her voice left on.

The settings store writes its values in a fixed order: "lastYotei" and the display values first, then the three message slots, and then "ThreadPrio" and "DigiAMPM" at the end. The tests pin that order in kSaveOrder. Several places also hard-code the count as 29: one test here checks a kept key's size as 29 plus the two foreign values, and the fault and kill tests check the key's value count against 29 as well. A new flag on StageSettings, written after "DigiAMPM" as the sixteenth kind of value, makes every one of those numbers and orderings stale.

I am adding "Quiet" as a plain flag at the very end of the table. Putting it last means the existing order is untouched, so older hives still line up value for value. I do not want to bump 29 to 30 everywhere. Instead the counts should come from storedValueNames().size(), so the next setting does not mean hunting down magic numbers across three test files again. For the kept-key test that becomes storedValueNames().size() plus 2.

The edge cases all live at the tail. In MistypedTailValueEndsTheRest, a bad value near the end stops the reading, so everything after it, now including Quiet, has to come back as its default; the expected record needs Quiet set from defaults. The unread case that checks "nothing is read after the last value" currently removes "DigiAMPM". That value is no longer last, so the case should remove "Quiet" and get a name that does not tie it to a particular setting. The case is also what covers an older file that simply lacks the new value: it must still load and leave her voice on. TailMissing should remove the whole tail, so Quiet joins "samiLim", "ThreadPrio" and "DigiAMPM" there.

Outside the store, the stage needs something between the balloon and the voice player that drops her clips while the flag is on. The dialogs keep playing through the plain player, and there is a menu item that toggles the flag. The menu tests need the new caption and check. A balloon test should pin down that announcements go silent when quiet and sound again when not, while a direct playVoice still returns true either way.